Exporting the roster sheet to CSV is slower than it should be. It runs from the command line on every invocation and writes every cell of the roster. For each field, the code scans the text several times to decide whether it needs quoting. It also builds an intermediate string list for every row and a separate string for every field before copying them into the output. The exported bytes must stay exactly the same, including quoting rules, CRLF line endings and the UTF-8 BOM. Only the time and allocations spent producing them should shrink.

Right now `csvField` calls `contains` four times, once each for comma, double quote, CR and LF, plus `startsWith` and `endsWith` for a space. That walks each field up to four times. It then returns a new `QString`, which `appendLine` copies into the output. `ExportRosterSheet` adds more overhead on top: for every roster entry it clears and refills a `QStringList cells`, and then hands it to `appendLine`. Since this runs for every cell of every row, the repeated scans and temporary strings add up.

I plan to replace `csvField` with `appendField(QString* out, const QString& text)`. It checks the leading and trailing space first, then loops over the characters once and stops at the first comma, quote, CR or LF. Unquoted text goes straight into `out`. The quoting path stays the same: double every quote, then wrap the field in quotes. Because it is rare, its cost does not matter.

`appendLine` stays for the caption row and just calls the new helper. In the per-row loop I write directly into `text`. The index is a plain number, so it goes in without quoting and is followed by a comma. The name and each nonzero column each get a leading comma and then `appendField`. The row ends with CRLF, exactly as `appendLine` does. I also reserve about 400 characters per row up front so the buffer does not keep reallocating. That figure is only a guess, and being wrong costs nothing.

Edge cases to check are empty fields, fields that are nothing but spaces, and fields with embedded quotes or newlines. A test should compare the full exported byte array against the previous output for a roster that includes all of these, and confirm that the BOM and CRLF are still there.